The distance-matrix kernel test file is out of step with the project's formatting style. The gtest header sits in its own block after the standard library includes. The parameters of RunKernel don't line up. Several SCOPED_TRACE calls, a call to RunKernel and the sizes table are wrapped by hand or run past the column limit. Running the formatter over this file would rewrite it, so anyone touching it gets noisy, unrelated churn. Please bring the file into the formatter's canonical style so a formatting pass leaves it unchanged. Test behaviour must stay exactly the same.

The test file currently includes its own header "distance/distmat.h" first, then the standard headers (cmath, cstdint, cstring, limits, random, vector), then gtest in a separate trailing block. The helper RunKernel's continuation parameters are indented by a fixed amount instead of being aligned under the opening parenthesis. Its switch puts each case label and return on one line. In the EdgeCases and BitIdenticalToScalarFormula tests, the SCOPED_TRACE message streams are broken after the first few operands. The RunKernel call in EdgeCases runs past the column limit. The sizes array is wrapped wherever it happened to fit. None of this is a bug. It is just not what the configured formatter produces, so any formatting run would churn the file.

The fix I want is to apply the formatter's output and nothing more. Include grouping moves gtest into a block between the own header and the standard headers. RunKernel's parameters align with the opening parenthesis. Each case label goes on its own line with the return indented beneath it. The SCOPED_TRACE arguments break right after testing::Message() and keep the streamed pieces together on the next line. The long RunKernel call wraps with c.secondCount aligned under the first argument. The sizes initializer gets the formatter's column alignment, with padding between the entries.

I considered hand-tweaking only the lines that exceed the column limit. That would still leave the file differing from what the formatter emits, and the next run would touch it again. So matching the tool's output exactly is the better choice. Include reordering is the one change that could matter semantically. Here the gtest header does not depend on anything declared before it, and the own header stays first. That means the reorder is probably harmless. It is still worth a build to confirm that "distance/distmat.h" still compiles standalone.

No logic changes. The switch keeps the same dimension mapping: 1D, 2D, and everything else to 3D. The trace messages produce identical strings, and the size pairs keep the same values and order. No new test is needed. The existing EdgeCases and BitIdenticalToScalarFormula tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files may need the same treatment, but they would be separate work.